Naming /dev/stdout, /dev/fd/N, /proc/self/fd/N, or the very file a `>>` redirection opened as the output does not behave like writing to standard output. A regular file behind the descriptor is replaced by a fresh temporary file, which loses what the redirection already held and detaches from what the shell writes afterwards. Such an output should be written through the descriptor at its current position and in order, like a pipe. A descriptor 0-2 that was closed at startup should be refused. Separately, replacing a file in a set-group-id folder should keep the old file's group.

Today the constructor stats the path and treats a regular file as something to replace: it writes a temporary file beside it and renames it over the original. When the path is /dev/stdout or /proc/self/fd/1 pointing at a file that `>>` opened, that rename swaps in a new inode. The shell's descriptor still points at the old file, so the appended content is lost. I want a check before the stat: if the name resolves to one of our own descriptors, or is the file standard output is already open on (same st_dev and st_ino), I duplicate that descriptor and write through the copy. I mark it mDirect and mStream so the sound writer streams raw and never seeks. I close only the duplicate at the end, so the caller's descriptor stays open at its position. I need to refuse a descriptor that is not open or is read-only. I also need to refuse one of 0-2 that was closed at startup, because another file may have taken that number. The name-to-descriptor mapping and the closed-at-start record are probably shared work, also used by the reader, so they belong with the standard-output helper and not here.

Because Streams() now covers a descriptor, the WAV writer should go through a virtual I/O that calls Write and counts bytes. It should not use sf_open_fd, because libsndfile would otherwise write to a descriptor whose position is not zero. Exceptions from Write must not cross the library, so I store them and rethrow in Flush.

The ownership check compares uid and gid against the process's ids. In a setgid folder the new file takes the folder's group, so that check skips the chown and the group is lost. I should fstat the new file and chown whenever its owner or group differs from the old file's; if that fails, I fall back to writing in place. Tests should cover an append redirect keeping earlier bytes with the output following them, and /dev/fd/N. They should also cover a read-only descriptor, a descriptor closed at startup, and group preservation in a setgid folder.